The list job's settings are global variables, such as the folders, layout and options, along with a global Busy flag. That means only one job's configuration can exist at a time, and the job cannot simply be handed what to do. Each run should instead receive its own settings, used only for that call, so that runs are self-contained and nothing is shared between them.

Today this file defines globals that the option code or the command-line front end writes and the list job reads: Mp3Folder, ListFolder, SearchSubdirectory, ExportOnlyFilename, OutputFormat, ReadId3v2, Utf8List, ListToStandardOutput, and an atomic Busy. The job file also keeps its working state at namespace scope. Because of this, a run cannot be given its inputs explicitly, and state lingers between runs. I'm grouping the options into a settings struct that the caller fills in and passes to Create_ID3List. The code page and probe options move into it too. With that, the globals here go away, and so does Busy, whose purpose was tracking a running job that is shared with another thread.

The list path derivation now lives here as a function of the settings. It returns "standard output" when the list goes there. Otherwise it returns the catalogue name (CatalogueFileName) in ListFolder for layout 5, "mp3.csv" for layout 4, and "mp3.txt" for the rest. The main program has to build the settings and call List_Path(settings). Every other former reader of the globals probably still needs a look. A test should pin down each branch of the path choice.